Undoing or redoing a step doesn't always remove the right records from the displayed list. A removal is matched against the displayed records themselves. But a displayed record can stand in for a different catalogue version, the one kept beside it in the step list. When it does, the removal fails to find it, or picks the wrong record. The caller should be able to ask that removals be matched against that catalogue version wherever one is set, and against the displayed record everywhere else. Undo and redo would then release the records the change really meant.

Today ReflectChange handles a removal by sorting the list's live records by their HashIndex. For each removal record it narrows to the run with the same hash and walks that run from its end. It releases the first record that is still live and compares equal. Both the hash and the equality come from the list record, so inStep only follows the indexes that are lost and gained. It plays no part in deciding which record a removal takes. Where a displayed record stands for the catalogue version in inStep, its hash and its fields can differ from that version. The removal then misses the record, or takes the wrong one.

I want to add a trailing byStep flag, defaulting to false, so that existing callers behave exactly as before. Inside the function, a small key(j) gives the record a removal is compared with at index j. That is inStep's record when byStep is on and inStep[j] is set, and the list record otherwise. Both the byHash build and the equality test use key(j). The live and released checks still look at the list record itself, and so does Init. If inStep is dropped because its size doesn't match the list, or was never passed, byStep is forced off, so key never dereferences a null inStep.

There are edge cases. Some indexes have an empty inStep record; for those the displayed record still decides the match. A run of equal hashes still takes the last match, as before. The header comment needs to describe the flag. Callers that undo into the displayed list need a look to decide whether they should pass it. A test should build a displayed record that differs from its inStep twin, then check that undoing the removal releases that index, not another one.